The app's quit path runs through two objects: one holds the window's shutdown hook, and a separate presenter reads it when a quit is requested. That means wiring a coordinator everywhere a window or test needs quit behaviour. The window should hand its shutdown to the quit presenter directly, so one object owns the whole quit sequence.

Today WindowPresenters::Environment carries a TavrikLinkTerminationCoordinator reference. The window's installTerminationHandler and removeTerminationHandler actions call setPrepareForTermination and clearPrepareForTermination on it. AppQuitPresenter is built with a const reference to that same coordinator and reads prepareForTermination() inside requestQuit. The app object has to keep both alive and pass both around. Since the presenter is the only reader, I'm folding the set, clear and stored operation into AppQuitPresenter and dropping the coordinator. I'm not keeping it as a thin wrapper.

In this header, the environment field becomes an AppQuitPresenter& named quit, with a comment saying the shown window installs the controller's shutdown there. The forward declaration changes to match. The app needs a non-const quitSequence() so it can hand the presenter over. requestQuit must still copy the operation before calling it, so a window that clears its hook mid-shutdown cannot free it. Tests should pin that, along with immediate and failing shutdowns quitting once and a late completion after the presenter is gone being harmless.